An Objective-C extension program cannot currently wait for the platform's asynchronous work to finish. The kit's operations deliver their completions on the main queue, but Objective-C code has no way to pump the main queue, so a completion block never runs and the program exits before seeing a result. The wanted outcome is that Objective-C programs can run the main thread's run loop in the familiar way, by calling `[[NSRunLoop mainRunLoop] runUntilDate:...]` with a deadline built from `[NSDate dateWithTimeIntervalSinceNow:...]`. That way an extension can issue a request, wait for its completion, and then return.

Today the bridged Foundation classes are NSString, NSNumber, NSDictionary, NSMutableDictionary, NSArray, NSData, NSURL, NSDate and NSError. None of them reaches the dispatch layer. NSDate can only be made from an absolute time, through dateWithTimeIntervalSince1970:. An Objective-C program has no relative way to express "a few seconds from now", and nothing to run what the platform posts to the main queue. Completions from the kit land on that queue, so an Objective-C extension's blocks stay queued forever.

The natural shape is the one Objective-C programmers already write: a main run loop and runUntilDate:. I'll register an NSRunLoop class with a class method mainRunLoop and an instance method runUntilDate:. The main loop carries no C++ value, so mainRunLoop can make one instance with a null box the first time it's asked. It keeps that instance in a function-local static and takes ownership rather than autoreleasing it, so every caller gets the same object.

runUntilDate: turns the date into a remaining duration against Clock::now(). If the date is missing or unreadable, value_or falls back to a default Date in place of dateFrom's empty result. If the remaining time is not positive, including a NaN from a bad date, it just drains the main queue once with RunLoop::drainMain, so a past deadline still runs whatever is ready. Otherwise it calls RunLoop::runMainUntil with a predicate that never becomes true, so the call lasts the full interval. I cap the interval at 86400e3 milliseconds before converting, so a far-future or distantFuture-style date doesn't overflow the cast to long long. I use the RunLoop helpers instead of looping over the dispatch queue by hand, because they probably already own the main-thread wait and wake logic. That needs the dispatch_queue header, plus environment.h, which I expect provides Clock; it's worth confirming.

For the deadline, dateWithTimeIntervalSinceNow: is a thin wrapper that adds the offset to Clock::now() and reuses the 1970 constructor. Using the platform's clock keeps both ends of the comparison in runUntilDate: on the same time base. The header gets both new declarations, and its note on NSRunLoop says it is main-thread only. Linking also needs the `__objc_class_name_NSRunLoop` symbol alongside the others. Separately, NSExtensionMain needs an extern "C" entry point so an Objective-C main can call it. The file's opening comment should mention NSRunLoop too.

A test should pin down these behaviours:
- Work posted to the main queue runs during runUntilDate: with a near-future date.
- A past date drains ready work and returns right away.
- mainRunLoop returns the same object every time.
- dateWithTimeIntervalSinceNow:0 gives a timeIntervalSince1970 close to the clock's current value.
- A very distant date is capped and does not misbehave; the test should check this without actually waiting a day, for example by having posted work stop the loop if that is possible, or else by checking the clamp directly.